The crawl engine test for a worker refused later is flaky. If the first worker finishes the crawl before the engine asks for a second worker, the refusal path never runs. The test should reliably exercise a later worker being refused while the others still finish.

Right now AWorkerRefusedLaterIsReportedAndTheOthersFinishTheCrawl builds the engine with the plain Visitor(), Reporter() and CountingStart(1). CountingStart(1) probably lets the first thread start and refuses the next one. The trouble is timing. A fast first worker can drain all the pages before the engine sees any reason to start a second worker. The refusal then never happens and the test checks nothing about it.

I'll keep the first page busy until the engine has tried to start a second worker. I'll swap in a visitor lambda that calls Visit(url, firstPage) as before. For the first page it then sleeps in 1 ms steps until threadStarts reaches 2. The loop has a 10-second deadline from steady_clock, so a regression hangs briefly and fails instead of blocking forever. That needs the chrono include.

I prefer this over sleeping a fixed time, because the wait ends as soon as the condition holds. ExpectEveryPageVisitedOnce stays as the final check. The report assertions that follow probably still apply unchanged.